Saving a track preset mangles names that contain a dot. A row called "Vln. I" is suggested or saved as "Vln.velmora", and "Violins 1.2" loses its ".2". Sections whose names differ only after a dot then collide on a single file, so saving one offers to replace another's preset. The whole row name should survive as the file name. Only an extension the user typed out of habit, such as ".txt", should be swapped for the preset extension.

Today presetFileFor calls withFileExtension, which treats anything after the last dot as an extension and replaces it. That turns "Vln. I" into "Vln.velmora". chooserStart also runs the suggested name through createLegalFileName, so the save path and the suggestion each decide what a name looks like. I want presetFileFor to strip only a short list of known file types, case-insensitively: the preset's own extension, xml, txt, common audio types and other plug-in presets. Everything else gets the extension appended. A leading-dot name like ".txt" has nothing before the dot and keeps its text.

I will add presetFileNameFor to build the suggestion for a row. It trims the name, replaces characters no file name can hold with "-", and avoids a doubled extension. It also cuts whole characters until the name with its extension fits within 255 UTF-8 bytes. With that in place, chooserStart can take the suggestion as given, and saveTrackPreset needs a look so it passes this name. Tests should pin a table of names to their suggested and written files. They should check that each suggestion passes through presetFileFor unchanged, that a long multibyte name stays in bounds, and that dot-differing sections never trigger the replace alert.